The tray's "Open" action currently does nothing useful on this desk. The desk job does not report that it has a main window, so the design dialog cannot be reached from the tray. Users need the design mode back: the design dialog opened at a chosen page, with a design window and live preview on each monitor. Asking for it again while it is open should bring it to the front rather than open a second copy. Nothing should open while a refresh is running.

Today the desk job's Has() answers true for Journals, QuickNote, Print, SlideShow and HideIcons, and for Catalogue only when a net engine exists. It never answers true for MainWindow, and it offers nothing behind the tray's main-window calls. The tray form test shows the consequence. Once the main window counts as open, "actOpen" only stops the slide show and does not ask for the main window again. I want "Open" to raise the open dialog, so that case should now issue both "slide stop" and "main 1".

I'll add MainWindow to Has() and implement MainWindowOpen() and OpenMainWindow(page). The dialog is held in a QPointer, so its state follows the widget's own lifetime. Next to it I keep one design background window per monitor, owned through unique_ptr. The work itself probably belongs in a separate source file with StartDesign, DesignCommand, ShowDesignWindows, DesignPreview and DesignClosed. StartDesign runs in Start() before the catalogue, so that the engine's design events are hooked up before RebuildMonitors. An editions page exists only in some programs, so it comes in as a factory, MakeEditionsPage, and is built fresh for each opening. Tests and callers get the DesignDialog() and DesignWindow(monitor) accessors.

Edge cases. A page the dialog does not have should fall back to the photos page. A second call must bring the existing dialog to the front. Nothing may open during a refresh. In the destructor I clear the dialog's OnClosed before deleting it, so no design-end composing happens during teardown, and only after that clear the design windows. New caption strings for the colour names and hints go into the text table. Tests should cover repeated opening, DesignWindow returning null once design mode is closed, and shutdown while the dialog is still open.